The Marvent widget's characteristic-curve (Kennlinie) page and its IXO light-sensor parameter page do nothing yet. Initialising, updating or label-checking them only writes a trace line naming the routine. Operators need both pages to actually show their content, fill in values when the control is first shown, and refresh afterwards. Only then are the curve and the IXO LS parameters usable in the UI.

Right now UpdatePageKennlinie, UpdatePageIxoLsParam, CheckIxoLabelsParam and InitPageKennlinie are one-line forwards to pageRoutine, which only traces "<name>()-Methode". UserControl_Show goes further and calls pageRoutine("InitPageIxoLSParam") directly by string, so no real member gets called there at all. Neither page has widgets built in the constructor: it runs buildLabelControls, buildIdentificationPages and buildMonitoringPages, and nothing for the curve or the IXO parameters. So the pages exist in name only.

I'll add buildCurvePage and buildIxoLsParamPage and call them right after buildMonitoringPages. That keeps them before bindPageTexts and UserControl_Initialize, so text binding and initialisation find the widgets. UserControl_Show will call a real InitPageIxoLSParam member in place of the string route. I could keep the generic pageRoutine stubs and make the string dispatch smarter, but that hides the logic behind names and loses compile-time checking. Real members in their own place are cleaner, so I'll drop the four stubs from the stub block rather than define them twice. Other stubs such as InitPageParam and InitPageTrends stay as they are. The header needs the new declarations, and the exact casing of InitPageIxoLSParam versus UpdatePageIxoLsParam should be checked there.

A test should build the widget, show it once, and assert the IXO parameter widgets hold initial values. Showing it a second time must not re-run initialisation, since m_bFirstShow is cleared.